The program is about to take its message texts (I/O errors, the error report) from its string-table resource instead of hard-coding them, and write them to the console in the OEM code page. Today the shared declarations have no way to load a string by id or to convert ANSI text to OEM. That must work on Windows without importing USER32, which would slow every start, and must also build on POSIX.

On Windows this header declares the few USER32 calls the program makes: CharNextA, CharUpperBuffA and GetSystemMetrics. windows/user32.cpp provides them, so the executable imports only KERNEL32 and msvcrt. The POSIX branch declares a subset of types and calls, implemented under unix/. I need to add LoadStringA and CharToOemA to both branches. On POSIX I also need an HINSTANCE alias next to HMODULE. I implement both calls in user32.cpp from KERNEL32 services: FindResourceW, LoadResource, LockResource, MultiByteToWideChar and WideCharToMultiByte. I do not look them up at run time the way GetSystemMetrics is, because that would load user32.dll on an ordinary path.

The SDK's libloaderapi.h already declares LoadStringA as imported from USER32. Redeclaring it without the import makes calls bind to our definition, but GCC warns about the attribute mismatch. So I wrap the declaration in a diagnostic push that ignores -Wattributes. CharToOemA is a plain declaration. The POSIX implementations still need a look in unix/. In the implementation, LoadStringA returns 0 for a null buffer, a nonpositive size or an absent string, and cuts the text to size − 1 bytes. CharToOemA may convert in place. Tests should pin down that an unknown id gives an empty message, and that the I/O-error and report-format strings load with their expected prefixes and suffixes.